Program 4 has no screens of its own in the new shell. Today only programs 1 and 5 are registered, so a user who runs program 4 cannot get its results, conclusion or recommendation screens. Program 4's results grid also needs heading rows that span the grid and sit over groups of rows. Program 4 should work like the other programs.

Right now RegisterProgramScreens builds a fixed table of ProgramScreens entries, one per program number: results, conclusion and recommendation factories for 1 and 5. Program 4 has no entry, so nothing is registered for it. The fix is to write frmRezult4, frmConclusion4 and frmRecom4 in their modules, include their headers here, and add a {4, ...} entry between 1 and 5. The table is the one place that maps a program to its screens, so a separate registration path would be the wrong choice.

Program 4's results layout has section headings, and ResultsScreen::BuildGrid handles only normal rows. I'm adding a kHeadingRow sentinel (-1) for Row::row. BuildGrid leaves heading captions out of the caption-width measurement and puts each one centred across all 1 + columns columns. Normal rows keep the fixed width and left alignment. A test should check that program 4 resolves to its three screens, and that a heading row spans the grid without widening the caption column.